When an imported channel's frequency is outside what the model can take, the skip message gives the range in a loose form such as "outside 300-650 MHz". The range should be stated with the same precision as the frequency itself and say plainly that it is the model's range: "outside the 300.00000 .. 650.00000 MHz the model takes". This should hold wherever the skip is reported, so CSV import, the preview dialog and the command line all read alike.

Today the channel import tests expect the skip reason as "%1 %2 is outside 300-650 MHz.", and for the 67–300 MHz case "RX Frequency 440.00000 is outside 67-300 MHz.". The frequency is printed with five decimals but the bounds are whole numbers joined by a hyphen. That reads as a band label rather than the exact limits the model accepts. The message is probably built from language.FrequencyOutsideModel, taking the field name, the value and the two bounds, as the new CSV test calls it with "300.00000" and "650.00000".

I want the bounds formatted the same way as the frequency and the sentence to name the model: "is outside the 300.00000 .. 650.00000 MHz the model takes." Changing the one language text and the formatting of its arguments, rather than patching each caller, keeps the import plan, the preview's Outcome column and the CLI's standard-error lines in step. The same work firms up the rule that a channel outside the model is skipped, never moved into the band. The clipboard paste case that clamped 700 MHz to 470 MHz no longer holds as expected behaviour.

In this file only the expected strings change. The outside template used in AnImportNeverInventsAFrequency, with its "RX Frequency"/"156.80000" arguments, gets the new wording. So does the last detail line in TheReportNamesTheChannelsAndCountsWhatHappened, for 440.00000 against 67.00000 .. 300.00000. The tests should pin down the full sentence, including the trailing period, so any drift in formatting is caught. The other suites that repeat this message need the same new text.